When the program quits and saves the preferences and the history, a list of the files that could not be saved should be shown. Today the saves only return true or false. Nothing records which file was written and which failed, so the quit cannot name them. Each save should report, by the exact path it used, whether that file was written or failed. A save with no preferences folder should report nothing.

Today PrefsSauver builds the file path inline and returns a bool. It returns true early when the preferences folder is missing. Otherwise it writes atomically, first putting an unreadable file aside through an inline rename. HistSauver behaves the same way. The quit logic needs the file names, so I will give both saves an optional pointer to the ReglesApp::BilanSauvegarde from core/RegleQuit.h and default it to null so existing callers keep working. At the end, PrefsSauver appends the path to Ecrits or to Echoues depending on the outcome. The early return when no folder exists still comes before that, so nothing is recorded in that case. That matches the wish that an absent folder adds nothing to the list.

Other code, probably the quit flow, has to compare paths with what the saves report, so I will move the path into CheminPrefs to match CheminHist. PrefsCharger and PrefsSauver will both use it. I will also lift the rename-aside step into MettreDeCote. It returns true when nothing exists at the path, but a dangling link is still put aside. The tests should cover both files in two cases. In one the write succeeds and the path lands in Ecrits. In the other a folder sits where the file should be, so the write fails, the path lands in Echoues, the folder stays and one message box appears. A no-folder case should also run to confirm both lists stay empty.